When a file transfer ends without downloading anything, the user gets no useful reason. A refused login, a missing account, no connection, a failed dialer, a link lost before the request, a gateway error, or an unanswered question about resuming all end the same way. There is a second gap. A file can arrive whole but be neither placed nor kept in the temporary folder, for example because that folder was removed. Today the notice lumps such a file with files that never arrived. The end-of-transfer notice should say what happened and what to do, and should name received-but-unkept files together with the reason.

Right now each FileInfo entry in CFileList records only two outcomes. It is `placed` if it arrived whole and went to its final path, or `kept` if it arrived whole and waits in the temporary folder. A file that arrived but could be neither placed nor kept ends up with neither mark. The epilogue then sorts it with the files that did not arrive at all, which is wrong and misleading. The list also has no way to say why a transfer stopped before requesting anything. The worker knows the cause, but once it ends that knowledge is gone, so the notice can't say "enter your password" or "check the dialer".

A bool is not enough for the new per-entry state, because the notice groups these files by reason. So I add a `notKept` wxString, a clause that is empty when the state does not apply, plus `SetFileNotKept(index, why)`. That setter clears the kept mark so the two states can't both hold. For the list-level cause I add a `NotRequested` enum and store it under the same mutex as the other fields. It has a `None` value meaning files were requested, or no transfer ran. I could have written a free-text message here instead, but an enum lets the app own the wording, in one sentence per cause, and lets tests compare values rather than strings. `ClearPlaced` has to reset the new notKept marks and the cause as well, so a fresh transfer doesn't carry over the previous one's state.

Beyond the header, the worker has to set the cause at each early exit and call SetFileNotKept where keeping fails. The epilogue has to collect `notKept` for each missing entry and turn the cause into a sentence. Tests should check three things. A user stop, or a run that did request files, leaves `None`. Files kept after a broken link have an empty `notKept`. The notice lists received-but-unkept files separately, one group per reason.